DATA_TOLMA and DATA_JIR each build the dated data line for qor_out.dat by hand. Each one fills a list of format items with the six date integers, the stored values of datum n and three tail fields, then formats the list and writes it. The two copies can drift apart. One shared way to write that line is wanted so both readers keep producing the same output. The test helpers that build a synthetic main-groups record are duplicated too and should be shared.

Both readers keep an items vector and an out string across the loop and reserve ncol + 9 items. For each datum they clear both, push the six date fields as ints, then fa.value(n, c) for c from 1 to ncol, then thours, tdays and a last field. They format through data_format and call write_text on qunit. The only difference is that last field: DATA_TOLMA writes tminutes and DATA_JIR writes tyears, each to match the tail of its own format text. I'll add one helper, declared next to append_dak_data_line, that takes the context, unit, format, date, file_arrays, n, thours, tdays and a generic `last`. The header then needs file_arrays and calendar includes.

The helper takes the column count from fa.nm_columns rather than a separate ncol argument. I still need to confirm that it always equals the ncol each reader patches into its format; otherwise the item count and the format would disagree. The helper allocates its vector and string on every call, giving up the buffer reuse across iterations. That seems acceptable for line output. A test should check that qor_out.dat is unchanged byte for byte for both readers, including the minutes versus years tail. The test change is separate: the two copies of synthetic_record become calls to a shared main_groups_record that takes a seed, keeping the seeds 20240601 and 777.